The test CancelledRenameLeavesTheWholePartialFileForTheNextRun is flaky. Its holder thread can miss the partial file, or grab it before the package body is fully written. The test should reliably hold the complete partial file while the rename waits, then cancel, so it checks what it means to check.

Right now the holder thread waits up to 20 seconds for the partial "up.zip.temp" to appear and then opens it without delete sharing. After that it waits for one request to "/packages/up.zip" to be counted and sleeps 300 ms before setting the cancel flag. There are two races. The download can finish and rename before the holder even sees the file. Also, counting a request only says it started, not that all the bytes reached the partial. So the cancel can land before the rename is blocked on our handle, and the leftover file may not be the whole package.

I'll make the service stall the package response by 1500 ms through its faults config. That gives the holder time to take the file. Then, instead of waiting on the request count, I'll poll until readFile(partial).size() equals package.size(). That pins the state the test is about: the whole partial exists and only the rename is waiting. The assertion that follows should still check that the full partial remains for the next run. I still need to look at whether stall_ms delays the start of the body or spreads the bytes out, and whether reading the file while holding it works with that sharing mode.